Ctrl+T is supposed to re-send from the Transmit menu, but today it fires from any wizard page whenever the menu item happens to be enabled. It should trigger a transmission only while the transmission page is active, just as F5 only starts a detection on the detection page.

Right now m_TransmitMenuItem carries Ctrl+T with Qt::WindowShortcut and is added to the form with addAction. Its triggered signal goes straight to TransmitMenuItemClick, so the key works on every page where the item is enabled. F5 is already handled differently: a form-level QShortcut calls FormShortCut, which checks wizard::DetectShortCutApplies(ActivePageIndex()) before it does anything. I'll give Ctrl+T the same shape. I add a m_TransmitShortCut member and a TransmitShortCut slot. The slot starts a transmission only when TransmitShortCutApplies holds for the active page and the menu item is enabled.

The menu item keeps Ctrl+T only as a displayed hint. It stops being added to the form, and its context becomes WidgetShortcut so it no longer competes for the key. Otherwise two window shortcuts would bind the same sequence and Qt would report it as ambiguous. The page check goes in the wizard layer. Its test should assert that TransmitShortCutApplies is true only on wpSend across all pages from -1 up to kWizardPageCount - 1, mirroring the F5 check.